The repository and checkout benchmarks have no realistic shop to run against. The only generated data is a product catalogue, so anything that reads or writes sales, their items, stock movements, or the unsent-sales queue is measured on an empty history. I want a generated shop that a benchmark Session can build: the usual products plus a year of past sales up to now. Each sale should have its item and stock movement, the most recent ones should still be unsent, and the invoice counter should continue after them. Generation must stay fast and must not change the conditions being measured.

Today the shop data helpers only know how to insert products. The product-picker benchmark has its own generator that takes the unit of work, calls insert_products, commits and closes the connection, then reports the time to stderr. Nothing creates rows in sales, sale_items or stock_movements, so queries over history, unsent lists or the next invoice number would run against nothing. I'll add a second generator beside insert_products, shaped like a Session's Generate, so any benchmark can ask for "the shop" at a given product count.

The history is a fixed-size set: STORED_SALES sales, the newest UNSENT_SALES of them marked synced = 0. Their sold_at times are evenly spaced across the year ending at the current system time, oldest first. Each sale has ITEMS_PER_SALE items, set to one. Each item gets a random product from store.product_ids and an "OUT" movement for that product, with reason 'sale' and the invoice number as reference. The movement shares the sale's time and synced flag, so the sync state is consistent across tables. The invoice counter is then set to STORED_SALES + 1 so a checkout benchmark doesn't clash with INV-000001 and the rest. The rng is seeded with 42, as for products, so product choices repeat from run to run. The ids and timestamps still vary.

Times have to be stored the way the program writes them: UTC, ISO form, microseconds, "+00:00" suffix. I'll format with gmtime_r and snprintf rather than a stream, and write the fraction only when it is non-zero. I still need to check that the program itself drops a zero fraction too; if it doesn't, sort order on sold_at could differ from real data. year_us divided by STORED_SALES gives whole microseconds per step, so the last sale lands slightly before now, never after it.

For speed I'll reuse BatchInsert, the same multi-row helper products use, with 32 sales per statement. The item and movement batches are sized at 32 times ITEMS_PER_SALE. One catch is that sale_items carries a foreign key to sales, so a batch of items must not reach the database before its sales. The item batch fills in step with the sales batch, which keeps the ordering right. The final flushes also go sales first, then items, then movements. Everything runs in one transaction, with a large page cache and in-memory temp store set just for generation. The connection is closed afterwards, so the measurements reopen with SQLite's defaults and aren't skewed by those pragmas. That's why I set them on the connection rather than in the schema setup.

Other code has to change as well. The header gets the constants and the declaration, plus a comment describing what the shop contains. The Tk start-up helper in the product-picker benchmark is about to be needed by a checkout benchmark too, so it moves into a shared tk_session header. That benchmark then stops including styles.h and <exception> directly. The generator also needs <chrono>, <cstdio>, <ctime> and <iostream>.

A test or sanity check should confirm the exact counts: STORED_SALES sales, STORED_SALES items and movements, and exactly UNSENT_SALES unsent rows in both sales and movements. It should also confirm the counter's next_number, that the newest unsent sale's sold_at is no later than now, and that every item's product_id exists in products.